The settings editor's operations reach the window through a port that only reports yes or no: restoring defaults, exporting, restoring the whole mouse and waiting for writes all give a bool, and importing gives "something or nothing". The refusal or failure text is shown somewhere deep inside, so a caller cannot tell a refusal from a failed write, a warning, or a user who simply declined. Each operation should report how it ended, with any message to show. The port should show those messages at the window's edge, and callers should decide what to do from that report.

Today the port's operations flatten their results. `RestoreDefaults` returns false both when the change is refused and when `ask` declines. `ExportProfile` returns false on failure, and the failure has already been shown. `ImportProfile` returns an empty optional when a profile read is running or the file is refused. `AfterWrites` hands `done` a plain `bool ok`. The refusal text is shown by the editor itself, as the `MayChange` comment says. The editor is also moving away from bools. `SettingsEditor::Refusal` builds a `ChangeOutcome` from an optional `ShownMessage`. `ChangeRefusal` and `DesktopChangeRefusal` stand where the allowed checks were. `Report` carries an outcome instead of a `ChangeResult`. The port has to speak that same language, or the message is lost at the boundary.

So the port's operations that end at once return `ChangeOutcome`, and `ImportProfile` returns a `ProfileImport` that carries its outcome rather than an optional. `AfterWrites` takes a `ChangeDone`, so the last write's outcome comes through whole. I keep `MayChange` and `MayChangeDesktop` as bools. The adapter turns the editor's refusal into a shown message and a yes or no, and the comment should point at `SettingsEditor::ChangeRefusal`. I could keep the bools and let the editor go on showing messages, but then a view could never tell "declined, say nothing" from "refused, here is why". I could also have each caller show the outcome itself, but that scatters the display. Showing at the port, once, is the cleaner split. The header comment should say so: the port shows what outcomes say, and callers decide from them.

There are edge cases. A declined `ask` is a refusal with no message, so nothing should pop up. The default `RestoreWholeMouse` calls `done(false, {})`, and where it returned true it should now return a default outcome, which is probably "made". Messages from `AfterWrites` failures are shown when they happen, by a notice, so the adapter must not show them a second time.

The adapter implementing the port needs its overrides retyped, with the results wrapped so that they get shown. The test fake also needs updating: it returns `ChangeOutcome::Refused()` and `NotTaken()`, and builds an import with a refused outcome. Every caller that tested a bool needs a look. Tests should check that a refusal's message is shown exactly once, that a declined `ask` shows nothing yet still counts as refused, that an export failure reaches the caller as an outcome, and that `AfterWrites` delivers the last request's outcome.